Several loopback socket tests repeat the same raw setup by hand: forcing a peer to close with a reset, finding a closed local port, and connecting a raw client. The copies drift and clutter the tests. Shared test helpers should do each once, so the tests read as intent.

Right now this Linux platform test makes its peer disappear abruptly by setting SO_LINGER to {1, 0} on the raw fd, asserting that setsockopt succeeds, and then calling RawClose. The test that checks a reset arrives as a close with kErrConnectionReset does the same thing word for word. Elsewhere, one test builds a refused port by hand by binding a probe socket and closing it. A listen bench also connects a raw client and reads its port with getsockname. The fix I want is one RawAbort(fd) on the LoopbackTest fixture, next to RawClose, that sets the linger option and then closes through RawClose. That way the fd also leaves rawFds.

In this test I just call RawAbort(raw) and leave the rest alone. The wait for exactly one kFdClose, and the Send that must fail without SIGPIPE, stay as they are. One subtlety: inside the helper the setsockopt check becomes EXPECT_EQ rather than ASSERT_EQ, because an ASSERT would only return from the helper and not stop the test. So a failing setsockopt is still reported, but the test goes on. Alongside this, Loopback() probably moves into a shared peers header together with a closed-port helper and a client-connect helper. Those users need a look to confirm they still compile.